Today the game leaves no record of what was played, and there is no way to watch a past game again. I want every game that is played to be recorded, and a recorded game to be viewable in the game's own window from its file. Watching must not write settings, record anything, or need the one-copy lock a running game holds. A file that cannot be played should be reported on standard error before any window opens. A replay that comes out differently from its record should end with its own exit code. Losing focus should pause watching, as it pauses play.

Right now WinMain claims the single-instance lock and sets up the stop signals. It then calls RunGame with the instance handle and a reference to that lock. RunGame locates the game's data, starts the platform, opens the window and hands the lock to it. It seeds rand from the clock, initialises CGame, runs the message loop, shuts down and returns the window's quit code. There is one path in, and it always plays. In WndProc, on a WA_INACTIVE activation, the code reads the state stack and pushes CPauseState only if CGamePlayState is on top.

To watch a replay I need a second entry point, WatchReplay, next to WinMain. It should share as much of RunGame as it can. I will give RunGame a pointer to the single-instance lock, which stays null when watching, and a pointer to a tReplay, which is null when playing. With a replay, the recorder is turned off, the game's settings are made read-only, and CReplayPlayer is started on the replay after Initialize. Without one, CReplayRecorder is turned on, so every real game is recorded. Passing null to SetSingleInstance means the window must accept having no lock. That still needs a look. Watching uses a null HINSTANCE too, which I expect is harmless, but I should confirm it.

The data check moves out of RunGame and into each caller. The reason is that WatchReplay has to load and check the file after the data is located but before any window opens. That way a bad file is reported on stderr through CReplayFile::Message, and the program returns 1. The header promises exactly this. I am assuming Load may depend on the located data, which is probably so. Both callers also need the stop signals installed around the same work, before SDL starts. Instead of copying the Init/Shutdown pair, I will wrap it in a small WithStopSignals template that takes a lambda. An early return of 1 still goes through ShutdownStopSignals that way.

For the exit codes, any nonzero quit code from RunGame (a signal, for instance) passes through unchanged. Only on a clean 0 do I ask the player for its result. Departed maps to 3 and anything else to 0, so watching to the end and leaving early both count as success. Watching takes no lock at all, because it writes nothing and takes nothing from a running game. It can therefore run next to a live copy.

The focus handling in WndProc is too narrow now. While a replay is being watched, the gameplay state is probably driven by recorded input, so pausing has to respect the player as well. Rather than extend the stack check in the window procedure, I will call CGame::FocusLost and let the game decide. That keeps knowledge of the states and the replay out of the platform glue. Elsewhere, CGamePlayState has to tell the recorder when a game starts, and the recorder and the player when it ends. The score entry has to link the recorded file to the score it produced. HeadlessGame needs a record option, so tests can turn recording on and off, and it must turn recording off again in Stop.

Tests should check the following. A played game leaves a recording and a watched one leaves none. Settings are not saved while watching. An unreadable file returns 1 with the message on stderr and no window. A replay that departs from its record returns 3 while a faithful one returns 0. A nonzero quit code passes through. Losing focus while watching pauses, just as it does in play.